Opening the rescue dialog can freeze the whole application. The drive box asks the catalogue for its list of drives on the UI thread while the dialog is being built. A slow or stuck drive holds everything up: the dialog, the folder list and the main window all stop responding. Only the lookup of optical disc labels happens aside today. The wanted outcome is that the dialog opens and its folder list answers no matter how long the drives take to report. The drive letters should appear as soon as they are known. The labels should fill in when they arrive. Filling the box must never count as the user choosing a drive.

Today the QtDriveCombo constructor calls files.drives() on the calling thread, fills the combo, picks the start index and connects currentIndexChanged. Only after that does it mark labelsPending and run the optical label lookups aside. A catalogue that stalls on drives() therefore stalls the dialog's construction, and the user sees a hung window. I want the drives query itself to go through m_tasks.runAside too. The constructor then sets labelsPending to true straight away, and a new show() step takes the list once it comes back. The property now means that the drives or their labels are still to come. show() clears it when no optical drive needs a label, and otherwise when the label task finishes.

Since the label task now starts later than the constructor, it can no longer capture the constructor's files reference. The combo has to keep m_files. The currentIndexChanged connection stays after setCurrentIndex, so setting the start entry raises no change and only the user's later choices do. I expect a drives() failure to still leave an empty box that works on typed paths.

The tests need adjusting. RescueDialog currently asserts the drive count right after the dialog opens, before the task has run. That check has to move after the wait on labelsPending. The main-window refresh test also waits for all questions to settle before holding labels. It should additionally wait until no driveCombo still shows labelsPending. A new test should hold "volumeLabel F:" and wait for the 4 drive entries and the 3 folder entries. It should then check that labelsPending is still set, that the F entry reads just "f:" and that "c:" is current. After release, the entry becomes "f: [BACKUP]" and no message has been shown.